The double-valued histogram in TVector::Histogram and TMatrix::Histogram duplicates the same bin logic: validating width and bounds, computing the bin count with a 500-bin cap, and mapping values to bins, underflow, overflow or nowhere for NaN. Keeping two copies invites drift. Both should share one definition and give exactly the same results as today.

Today TVector::Histogram and TMatrix::Histogram each reject a BinWidth that is not positive or not finite, and reject non-finite FirstBin or LastBin. Each computes the bin count as RoundEven(|LastBin − FirstBin| / BinWidth) + 1, fails when that exceeds 500, and passes its own lambda. The lambda sends NaN to NoBin, values below FirstBin to -1, values at or above LastBin + BinWidth to Bins, and otherwise floors (X − FirstBin)/BinWidth, treating a rounded result that reaches Bins as overflow. The matrix copy hoists the top bound and documents the overflow rounding. The vector copy does neither. The logic is identical, so I want a single definition in the shared vector_detail header that both callers use.

I'll add a small struct that holds the bounds and width, sets Count to 0 for every rejection case (a valid spec always has at least one bin), and has a call operator doing the classification, so it can be passed directly as the classifier to CountHistogram and CountIntoBins. That header then needs cmath and the rounding header for RoundEven. Both callers return false when Count is 0, as before. Tests should pin down that a zero or negative width, infinite bounds and more than 500 bins return false, that a reversed span still counts bins by absolute difference, and that NaN, underflow, the top edge and the rounding overflow case land in the same place for vectors and matrices.